The value records carry their own hash-combining machinery: a custom seed mixer, overloads per field type, and a variadic field helper. Qt already provides all of this. It is extra code to trust and maintain. I want the records to hash their fields with Qt's standard multi-field hashing. Hashes must still agree with equality: +0 and -0 hash alike, an absent optional hashes apart from a present zero, and stock ids are still hashed over every byte.

Today the header defines `combine` as a golden-ratio mixer, and an `of` overload set on top of it. The double overload turns -0 into 0 before hashing. The QUuid overload goes through `qHashUuidBytes` because Qt's own uuid hash tells many ids apart poorly. The optional overload mixes in a presence flag, and the list overload mixes in its length. `fields(seed, ...)` folds all of these in order. Every record's `qHash` calls `fields`. Qt's `qHashMulti` already does this folding, so the mixer and `fields` only duplicate it.

The comment I am writing relies on Qt's `qHash(double)` treating +0 and -0 alike, so the double overload is not needed. Before relying on that, I should confirm it against the Qt version we build with. The uuid case is handled at each call site by wrapping the id in `UuidKey`, which probably hashes all the bytes. That lets the header drop its include of the uuid helper, and callers such as `ChartKeys` and `Stock` include it themselves. Records without ids, such as `StockSearchResult` and `ChartViewport`, only need `QHashFunctions`. Qt has no `qHash` for `std::optional`, so I keep one small template that turns an optional into a `std::pair<bool, T>`. The flag separates an absent value from a present zero. `value_or(T())` means T must be default-constructible. The list overload goes away, so any record field that is a list still needs a look.

Hash values change, so nothing should persist them. Tests should pin down that equal records hash equal, including +0 and -0. They should also check that an absent optional and a present zero hash differently, and that ids differing in one byte hash apart.